Opening the calendar, or the calendar settings when no online-accounts settings are installed, can freeze the application. It waits on the xdg-mime lookup of the default calendar, for up to its time limit. Opening should return at once and keep the UI responsive. A lookup that hangs must still end without starting anything.

Today defaultCalendarId runs xdg-mime through a QProcess and blocks on waitForFinished(kQueryTimeoutMs). If that times out, it kills the process and waits again. All of this happens on the caller's thread, probably the GUI thread, so a slow or hung xdg-mime stalls the event loop. I could move the work to a thread, but QProcess's signals already make it asynchronous. So I'm replacing the lookup with a function that takes a continuation. It starts the query on the heap and hands the resolved Command, or nothing, to the callback. That happens when the process finishes with exit code 0 and normal exit, or with nothing when it fails to start. FailedToStart emits no finished signal, so errorOccurred has to cover that case. A single-shot timer parented to the query kills it at the limit, and the kill surfaces as a crash through finished. The process deletes itself later on each path.

Because the result arrives later, openCalendar and openCalendarSettings can no longer report success. They become void, and the header comments say they return at once. Any caller that used the bool still needs a look. Stdin and stderr go to the null device. Tests can put fake xdg-mime and gtk-launch scripts on PATH. They should pin two things: the named calendar gets launched, and a hanging xdg-mime leaves the call returning immediately, gets killed at the limit, launches nothing, and lets a timer keep ticking meanwhile.